The Window menu's "WindowShade Mode" item does nothing. The comment beside it says rolling up is the window manager's business. Users expect choosing it to roll the window up to its menu bar and choosing it again to roll it back down to the same place. The item should show a check mark while the window is rolled up. It should be unavailable when there is nothing to roll up to.

Today addWindowMenu registers kMenuWindowShade with an empty lambda, so the item is a dead entry. The window menu also opens from the panel's icon label and from the menu bar's row while the panel is hidden, and from there the item should actually shade the window. I plan to let MainWindow own the rolled-up state through setRolledUp and isRolledUp. The command then toggles it, and its checked and enabled predicates read that state. That is better than handling the panel and container directly in the menu code. Restoring the exact geometry belongs with the window, and windowGeometryTwips should report the rolled-down size.

For enabled, I allow the command whenever the window is rolled up, so the user can always unroll. Otherwise it needs menusVisible() and a window state that, with WindowActive masked off, equals WindowNoState. That rules out maximized, minimized, and menu-less windows. Loading a layout has to unroll first, so WindowLayouts::applyWindowState needs setRolledUp(false). A test should check the checked and enabled state, that the panel and container are hidden while the menu bar stays visible, and that rolling down gives back an identical placement of size, window, container and panes.